The 8-bit RGBA render rounds each sample straight to 255 levels. Its output can differ by one level from rendering at 16 bits and then reducing to 8 bits. Callers that need 8-bit output to agree exactly with the 16-bit path have no way to get it. They need an 8-bit render that gives exactly that result.

Today renderRGBA8 quantises each float sample directly with quantised<uint8_t>(…, 255.0f). renderRGBA16 quantises with quantised<uint16_t>(…, 65535.0f). Rounding twice is not the same as rounding once. Samples that sit near a half step of the 8-bit scale can land one level apart, so the two paths disagree. I want a sibling of renderRGBA8 whose contract is stated in the header. It rounds to 16 bits exactly as renderRGBA16 does. Then it narrows in integers to v / 257, rounded, with alpha fixed at 255.

I could render a full 16-bit buffer and convert it afterwards. That needs an image-sized temporary allocation. Instead I narrow inside the renderRows callback, tile by tile, using a narrowTo8Bit helper that I include from RenderBanded.h. I still need to check that its rounding matches the comment. A null image goes to renderRGBA8, so the empty case behaves exactly as the existing 8-bit render.

Tests should pin these down:
- narrowTo8Bit matches rounded v / 257 for every 16-bit value, including 0 and 65535.
- A gradient image rendered this way equals renderRGBA16's output narrowed by hand.
- The render respects rect offsets and padded rowBytes.